Report menu items still open their dialogs by posting a numbered message to the main form. A handler then switches on that number and passes it back to the form-groups layer, which ignores it and runs the item's command anyway. The message numbers, the switch and the extra interface method only carry dead weight: the clicked item already says which report to open.

Report dialogs should keep opening only after the click that chose them is over, with the card group released first. They should no longer depend on message numbers.

Today `TfrmMain::RunItem` handles a Report item by calling `UnLoad_Patients` and then `PostReport(info.Message, AItem)`. That queues a lambda which calls `WndProc(AMessage, AItem)`. `WndProc` switches over the `rmRep_*` values and, when `FGroups` is set, calls `ZRunReport`. In `TZClientGroups`, `ZRunReport` ignores the message and forwards to `ZRunCommand`. So the number is only a filter that every real report passes, and the analytic-block reports already get their type from the clicked item. The `TZReportMessage` enum, `WndProc` and `ZRunReport` add nothing, and they keep message numbers in the menu table.

I'll keep the queued invocation, because the deferral is the behaviour that matters. Only the body of the posted lambda changes: it calls `FGroups->ZRunCommand(AItem, this)` inside the same exception guard. The other option the code suggests is to run the command synchronously, as Command items do. I reject that, because the dialog must not open while the menu click is still being handled. With the message gone, I can drop `ZRunReport` from `IZFormGroups`, from `TZClientGroups` and from the test double, delete `WndProc` from the form, and make menu entries say `.Reports()` instead of `.Posts(rm…)`. While I'm in the table, I'll swap the literal report kinds and AB types for named constants (`rcF7`, `rtAB_3_2` and so on). I still need to check that no other caller uses `WndProc`, the `rm*` constants or `info.Message`.

The old test called `WndProc(1441, …)` to check that unknown messages are ignored. That case no longer exists, so the test goes. The test should still pin two things. First, right after the two report clicks the calls are only `Load_Patients`, `NPatients`, and `UnLoad_Patients` twice, with nothing opened yet. Second, after `processEvents` the commands `NRep_F7` and `NRep_AB_3_2` run in click order through the ordinary command path. I'll also check the AB types against the new named constants, and that `NRep_F7` has no AB type.